The command-line quiet mode decides which log lines to hide by checking whether the text starts with "Capture Packet " or "Capture : p". That is fragile. Any change to those message formats, or any new progress message, silently breaks quiet mode. It could also end up hiding a real problem report, or showing progress noise. Hosts should instead know from the capture worker whether a log line is routine progress or a problem, so that quiet mode drops only progress and always shows errors, whatever the message says.

At the moment the capture worker sends every message through a single AppendLog(text) on its host. The CLI host recovers intent by prefix-matching the text in IsProgressLine. The worker already knows which lines are progress: the per-packet "Capture Packet %ld" line in OnRawPacket and the "Capture : p%010d" line in OnStreamCreated. Every other line is a problem: pcap errors in ReadLoop, the cache eviction notice, write and create failures, and Fail. Matching on the text throws that knowledge away and ties the CLI to exact strings.

I'll add a kind argument to AppendLog with two values, Progress and Problem, and pass it at each call site in the worker. The other option is to keep the text contract and share the prefixes as constants. That would still couple quiet mode to wording, and any line that isn't tagged would default to the wrong bucket. Making the parameter required, with no default, forces every caller to decide. That matters because the host interface is probably implemented in several places.

The interface change spreads to every implementer. CCliHost::AppendLog filters on kind == LineKind::Progress when bQuiet is set, and IsProgressLine goes away. CDialogHost takes the parameter and ignores it, so the dialog still shows everything. The test host needs the new signature. The Qt test that pushes lines through CDialogHost needs a kind, and Progress fits those lines. Any other host or caller elsewhere in the project still needs a look. One edge case is the pcap error text in ReadLoop: it is passed as-is from pcap_geterr and may lack a CR LF, but it is still a Problem and must survive quiet mode.

For testing, the fake host should keep a separate problems string next to the full log, and clear it in the reset. Tests should then check that failures (create and write errors, Fail, the eviction notice) land in problems and that packet or stream progress lines never do. A CLI-level check would confirm that quiet mode hides progress but keeps error lines.